When a speech step fails and the full-screen result view has no player, the error currently shows as raw marked text in the plain editor. The speech result should show the same failure text the audio player shows, with its marker stripped, and never a blank page. Where there is no failure, it should say that the audio is in the player.

Today AudioPlayerUIView::showErrorText works out its own text. If runs_.resultString() starts with kErrorMarker, it strips the output markers and shows that. Otherwise it falls back to loadError_. The full-screen result area also needs this rule, because when it lacks a speech player it must show the same failure the player would show. Two separate copies of "starts with the marker, then strip" could drift apart. So I am moving the rule into a shared speechFailureText(result) next to chooseResultView in ResultViewChoice. That function returns an empty string when the result is not a marked failure. The player then keeps loadError_ as the fallback: a failed synthesis's own text still wins over the reason its audio could not be loaded, and behaviour stays the same.

The result area now picks the speech kind whether or not it has a player. Without one, it shows a line with either the failure text or a pointer to the player. The test should check three things: a marked failure shows unmarked, an empty result shows the player hint, and copy still copies nothing.